The route map SVG code in the CLI uses M_PI to get the aspect correction for latitude. M_PI is not part of standard C++, so builds can fail on toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES. The file should compile portably and produce identical map output.

In RouteMapSvg I compute midLat as the midpoint of the latitude bounds and take k as the cosine of midLat in radians. k scales the longitude span so both axes use the same metres per pixel. The conversion multiplies by M_PI / 180. M_PI is a POSIX extension that cmath does not have to provide, which is the portability problem. I switch to std::numbers::pi from the numbers header. It is standard from C++20, it is a double, and it gives the same value, so the geometry and the rendered SVG stay the same. I could define my own pi constant in the anonymous namespace, or add _USE_MATH_DEFINES before including cmath. The standard constant avoids both a duplicated literal and a dependence on include order.

The one thing I still need to check is that the build already targets C++20 or later. If it doesn't, the numbers header is missing and the standard setting has to go up. No other code in this function needs to change. Any existing golden-output test for the route map should still pass unchanged, since the computed values are the same.